The helpers that read and write little-endian numbers of one to four bytes take a raw byte pointer plus a separate width. Every caller must repeat the buffer's size by hand, and nothing stops the width from disagreeing with the buffer it points into. Callers should instead hand over the bytes themselves, with the width taken from their length, and the helpers should sit together under one clearly named home. Decoding, sign extension and truncating encode must behave exactly as they do now, and the tests should use the new calling form.

Today DecodeUnsigned, DecodeSigned and EncodeUnsigned are free functions that take a `uint8_t` pointer and a width. The tests pin what they do. Bytes are little-endian: encoding 0x12345678 into two bytes yields 0x78, 0x56. The signed decode extends from the top byte, so 0x80 in one byte is -128 and 0, 0, 0, 0x80 is INT32_MIN. Encoding into a narrow buffer silently drops the high bits, so 300 in one byte becomes 0x2C and 256 becomes 0x00. The parameterised tests run widths 1 through 4 and check decode against a weighted sum of the bytes. They also check that encode writes the original bytes back into a buffer pre-filled with 0x5A.

The trouble is the pointer-and-width pair. In every test call the width is just the size of the container whose `data()` is passed, for example `bytes.data(), width` or `Bytes{0xFF}.data(), 1`. That repetition is noise at best. At worst it lets a caller name a width larger than the buffer and read or write past it. The buffer already knows its length, so the width should come from it.

I plan to make the three functions take a byte view, probably `std::span<const uint8_t>` for the decoders and `std::span<uint8_t>` for the encoder. A `Bytes` then converts implicitly and the width is `size()`. I will gather them as members of a NumberCodec scope, which the existing NumberCodecTest name already points toward. I could keep the pointer forms as overloads beside the new ones, but two ways of calling invite callers to drift back to the risky one, so I would rather replace them. Passing a temporary such as `Bytes{0xFF}` straight to a decoder is fine, because it lives until the end of the full expression. The encoder must take a mutable view so that a named `Bytes` like `two` or `one` can be written in place. Behaviour must not change: the same byte order, sign extension and truncation.

One edge case still needs a look: what the codec should do with an empty view or one longer than four bytes. The old width argument carried whatever assumption existed there, and the view version should keep it, probably as an assertion rather than a silent clamp. Every production caller of the old free functions also has to move to the new form. I still need to find them. They are probably places that now pass a pointer into a larger record together with a field width, so they will need a subspan of the right length.

The tests keep their meaning and only change calling form. The width-parameterised test should still prove that decode agrees with the arithmetic and that encode restores the exact bytes over a dirty buffer. The known-value test should keep pinning the sign boundaries at -1, -128, 127, -32768, 8388607 and INT32_MIN, plus the truncation of 0x12345678, 300 and 256. The show-and-read test should keep building its samples by encoding every value that fits in one or two bytes.